Many commands on the note editor's two command bars and its pop-up menu probably do nothing yet: New, Save, Export, Paste Special, growing and shrinking the font, word wrap, all caps, overline, selecting table cells, rows, columns or the whole table, text and fill colour, inserting a file, removing a page break, and a cell's vertical alignment. The language files also cannot rename these commands. All of them should work as the menus promise, and their names should follow the chosen language. Printing a note should give the text as it is, with no header or footer of page numbers.

TRichEditActions builds the editor's commands and keeps them in a QHash keyed by name, so other code can look one up with Action. Several of the commands it lists, though, have no handler behind them yet. I plan to add a private member for each one. Commands that differ only in a setting share one worker: Grow and Shrink call ScaleFont with 1.1 and 1/1.1; SelectRows and SelectCols call SelectCells with the whole-row or whole-column flag; and the four cell-alignment commands call SetCellVAlign with a QTextCharFormat::VerticalAlignment. That needs the full QTextCharFormat header instead of a forward declaration. Save and Export both end in SaveNoteAs, which takes the dialog title. Save remembers LastFileName so that after the first save it writes again without asking.

The language files are the second part. The hash can't serve them, because a QHash has no stable order and the files name commands in creation order. So I will keep an Ordered list beside it. The files give the commands a section of their own, so I want a separate TComponents, Translations, where each action registers a setter for its text. That is the same Register pattern the notes page now uses for its own Open, Save and background actions. Translations probably needs a widget to hang from, so I hold one in a std::unique_ptr<QWidget> that the object owns. Since a QWidget is now held through the pointer, I will include QWidget fully and drop the forward declaration. I will also declare the destructor out of line, so the members are torn down in the implementation file.

Two helpers will be visible outside the class. NormalTextFont gives the font of the normal text style that new notes start in, so New and other callers agree on it. PrintNoteDocument prints a document with no header or footer of page numbers. It takes a QPrinter that is only forward-declared in the header.

There are edge cases to watch. Shrinking again and again must never take the size to zero or below, so ScaleFont needs a floor; I'll check what the format accepts. The table commands and SetCellVAlign must do nothing when the caret is outside a table. Save with no remembered name has to fall back to asking, and cancelling the dialog must leave LastFileName as it was. Tests should pin down that a language file renames a rich-edit command, and that a second Save asks nothing. They should also check that Grow followed by Shrink returns roughly to the starting size, that selecting rows or columns covers the whole span, and that a printed note has no page-number header. Paste Special should also get a test against clipboard MIME data.